Several source files do not match the project's formatter settings. Long `throw Stop(...)` calls, multi-line message vectors and test assertions are wrapped by hand, in ways the formatter would not produce. Some lines run past the column limit, and others break early where everything would fit on one line. As a result, running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the tree is formatter-clean, with no change in behaviour or message text.

In this file, the throws in `derive_r_grid` and `check_gaussian_ranges` are laid out by hand. The multi-line `Stop` built from a `std::vector<std::string>` has its continuation strings indented shallowly rather than aligned under the brace. The "Too many points for a Gaussian." throw runs past the column limit on one line. The "at least one r range" message, by contrast, is broken over two lines even though it fits on one. None of this affects behaviour. It only means the file is not in the shape the formatter wants, so the next person to run the formatter gets noise.

Rather than hand-tuning a few spots, I'll just run the formatter over the affected files and accept its output. Hand-fixing would leave the same drift to creep back in. The string contents, including the "Decrase" spelling that users rely on, must stay byte-for-byte identical. The message vectors must also keep the same elements in the same order, since tests compare the lines exactly. The QUIRK comment stays where it is.

The same treatment applies elsewhere. That covers the error helpers in the file readers, the xraylib form-factor messages, the number parsing, the plot subcommand, and the gaussian-range tests, whose `EXPECT_EQ`/`EXPECT_NE` calls get rewrapped. No new test is needed, because nothing observable changes. The existing tests for `HalfWidthLimit` and `LastRangeMustReachTheGridEnd` already pin the exact message lines and should still pass unchanged. I'll also check that a second formatter run over these files produces nothing more.